DecodedIcons and PreviewPictures each carry their own near-identical copy of the application-wide shared-instance logic. That logic covers the atomic pointer, the application-thread check, lazy creation, parenting to the application, cancelling on quit, and clearing the pointer on destruction. The duplication invites drift, and any fix to one copy has to be remembered for the other. I want both classes to get the same shared-instance behaviour from one common piece of platform code, with their public shared()/setShared() behaviour unchanged and each destructor still forgetting itself.

Today each class keeps a std::atomic pointer in an anonymous namespace. shared() returns it if set. Otherwise, only on the QCoreApplication's thread, it builds a default instance through setShared() and returns that. setShared() deletes whatever was stored, then returns early if it gets no instance or there is no application. Otherwise it releases the instance, parents it to the application, connects aboutToQuit to cancelAll(), and stores it. The destructor clears the pointer with a compare-exchange, so only a matching instance resets the slot, and then cancels the decoder or renderer. The two copies differ only in type and variable names.

I'm pulling this into a class template, ApplicationInstance<T>, in Platform, with get(), set(unique_ptr<T>) and forget(T*). Each file then holds one global of that type, and the three member functions become one-line forwards. A template fits better than a base class. Both types are QObjects with their own constructors, and the only things the template relies on are default construction, setParent and cancelAll(). A macro would also work, but it hides more and is harder to debug. The template has to keep the subtle parts exactly. forget must stay a compare-exchange so a replaced instance doesn't clear its successor. get must refuse to create from a non-application thread or before an application exists. set with a null pointer must still delete the old instance and leave the slot empty.

Tests should pin down several things. get() off the main thread returns null when nothing is set. Replacing via set() destroys the old instance without clearing the new one. aboutToQuit triggers cancelAll(). Destroying the stored instance resets get() to lazily create again.